The node database benchmarks cover TOP previews, sample counts and heavy previews that SQLite must refuse. None of them checks what one very large value costs when it comes through the node from a server. A preview whose single cell is hundreds of megabytes should be refused past the sample's 256 MB limit without the node's memory blowing up. Today there is no number to show whether that holds. I want a benchmark for PostgreSQL and MariaDB that reports the peak memory growth and the node's answer for values around 600 MB and 1 GB.

The benchmark file already has the pieces I need. prepare() skips a backend that scripts/with-databases did not start, and conf_for() builds a connection configuration. reset_peak() resets the peak, and status_kib() reads VmHWM and VmRSS. BM_HeavyPreview already reports peak growth and the answer's first words. The file has no case where a single value is larger than a sample may be, though. The sampler's limit lives elsewhere, and the capped-answer tests drive it directly with a lowered cap. Those tests tell me the refusal is correct, but they don't tell me what the real 256 MB limit costs when the whole node path is in play: PreviewRequest, the worker, and the CSV conversion.

The query is SELECT repeat('x', n) AS v, with the function spelled REPEAT on MariaDB and repeat on PostgreSQL. Sampling is TOP with sample_size 1000, and n is range(0). I use 600'000'000 and 1'000'000'000. Both are past 256 MB, and the second is a full gigabyte, which checks whether memory stays proportional to what the driver holds. Each case runs for one iteration only. A run is slow and the point is the peak, not the timing, so the unit is milliseconds like the rest of the file. SQLite is left out: its repeat runs in process, and the interesting part is the driver side, where libpq holds a row twice and MariaDB's client can refuse before reading.

MariaDB adds one complication. Its server sends NULL for a value larger than max_allowed_packet, which is 16 MB by default. Without a change, the benchmark would measure a NULL instead of the refusal. So before the run I open a separate QMYSQL connection under its own name, bench-packets, and execute SET GLOBAL max_allowed_packet = 1073741824. The test account is allowed to set globals. If that fails, the case skips with the driver's error instead of reporting misleading numbers. The connection is closed inside a scope before removeDatabase, so Qt does not warn about a connection still in use. Unlike the test fixture, I don't restore the old value. The benchmark is a manual run against throwaway servers, and the header comment should say that the packet size is raised.

I measure around manager.get_response. I call reset_peak, note VmRSS, run the request, then take VmHWM minus that starting value and keep the maximum in peak_growth_MiB. The answer becomes the label. On success it reads "N bytes of CSV", which would show the limit was not enforced. On refusal it is op_result.msg. A thrown exception's what() is also caught, so a driver failure shows up in the label rather than aborting the benchmark. I cut the label to 90 characters, like the other answers.

The node side is built the same way as in the other benchmarks: a LocalTestNodeAPIManager, with a worker on LocalTestCloudNode over node_folder(). The worker is in process, so its allocations count toward this process's VmHWM. That is exactly what I want to see.

Correctness is already covered by the capped-answer test, which checks the refusal message, the row counts and the peak within a small multiple. This benchmark only needs to show the real-sized figures. A reader should see the limit's message as the label for both sizes, and peak growth on the order of the driver's copies, not several times the value.